Listing a large cache in the plain-text form is slower than it should be. Each line re-escapes the full stored path, though every stored file sits in the same cache folder, and each line also goes through the C++ stream machinery. I want the text listing to be noticeably faster on big caches. Its output must stay byte-for-byte what it is today, including for paths that need escaping.

Today the text branch of RunList builds each line in a reused buffer. It writes the escaped file name, then the folder from game.routing, then the whole StoredPath through AppendPrintable, and hands the line to std::cout.write. Nearly every StoredPath begins with the cache folder, so most of the escaping work repeats the same prefix on every line. I will take the folder part of cacheFolder, up to and including its last kPathSeparators character, escape it once, and capture both the raw and escaped forms by value. When a StoredPath starts with that raw prefix, I append the escaped prefix and escape only the remainder. Otherwise I escape the whole path as before. Splitting after an ASCII separator cannot cut a UTF-8 sequence or any escaped character in two, so the output is unchanged. If cacheFolder has no separator, the prefix is empty, every path starts with it, and each line gets an empty escaped prefix followed by the whole path escaped as before.

For the write itself I will call std::fwrite on stdout and skip the ostream sentry. This only keeps ordering if std::cout stays synced with stdio, and I still need to check that nothing calls sync_with_stdio(false). Tests should compare output for paths inside and outside the cache folder, and for a cache folder whose name contains a tab or non-ASCII bytes.